Deleting an entry on a character's attribute, defect or mecha page can't be undone across the whole tab, because each page keeps its own view of deletions. Deletions made on any list page should go into one undo history that belongs to the tab. It should be freed before the character is.

Right now the page factory takes only the index, the container and the state. So Page2, Page3, Page4 and Page5Mecha are built from the editors namespace with no shared place to record a deletion. The tab then calls rebuild_lists, rebuild_list, rebuild_all and rebuild_all_mechas on every freshly made page. I want the tab to own one deletion history and pass it down when pages are made. The list pages for attributes, defects and mecha take it in their constructors. Skills does not. These page classes move into the pages namespace. The factory's signature changes and its header needs a forward declaration for DeletionHistory.

Other things have to change with it. The tab creates the history and deletes it in its destructor before the character goes, since deletions hold entries. _build_page passes it through. Page5Mecha fills itself at construction. Tests call show_page instead of _show_page. A test should check that deleting and then undoing puts the same entry back at its old position.